Saving a game and saving the preferences write to several registry keys, and each write is committed on its own. If the program crashes or a write fails partway, the file can end up with the new game but old preferences, or a half-made key. I want a way to group writes to several keys so they reach the file all together or not at all. Other programs reading the same file should not see the group half done. A failed write inside the group should undo all of it. The registry should still be usable afterwards.

Right now every write carries its own transaction. SetValues steps statements_->begin, writes each value and then commits or rolls back. CreateMissingKeys does the same around the inserts that make the missing parts of a path. SetValue and DeleteKey each run as a single statement. That gives atomicity per key. But SQLite does not nest BEGIN, so I cannot wrap a game save and a preferences save in an outer transaction: the inner begin would simply fail.

I will add a batch that the registry itself tracks with batchOpen_ and batchFailed_. The calls that used to begin their own transaction will go through BeginOwn, which starts one only when no batch is open. They finish through EndOwn, which commits or rolls back only if it began the transaction. Inside a batch, EndOwn instead passes the status to NoteWrite, which marks the batch as failed. SetValue, DeleteKey and the name check in SetValues also route their results through NoteWrite. CommitBatch then rolls back and answers IoFailed if anything failed, and commits otherwise. I thought about savepoints, since they nest. But the semantics I want is all-or-nothing, and no caller needs a partial undo, so one flag is simpler and keeps the single-call path exactly as it was. The game code gets SaveGameAndPreferences, which brackets SaveGame and SavePreferences in one batch.

There are several edge cases. A second BeginBatch while one is open is refused with InvalidParameter, because batches do not nest. CommitBatch with no batch open is also InvalidParameter. A validation failure, such as a value name that ValidName refuses, still returns InvalidParameter to its caller, but it has to poison the batch too. Keys created inside the batch by CreateMissingKeys must vanish on rollback, which works because they no longer commit on their own. After a failed commit both flags must be cleared, so that the next plain write commits normally.

The test should pin down what a batch promises to the outside world, not only to this connection. So I will open a second, read-only sqlite3 connection on the file and count the rows of keys with a given name. That count must be zero for the game key while the batch is open and one after the commit, for both keys. The helper returns -1 if opening or querying fails, so a locking problem fails the comparison instead of passing silently. This means the test links against sqlite3 directly.

The second half of the test covers the rollback path. I change an existing value, create a new key, then make a write that is refused. CommitBatch must answer IoFailed, the old value must be back, and the new key must report FileNotFound. A further CommitBatch must be refused because no batch is open. A plain SetValue afterwards must succeed and read back, which shows the registry recovered.